Converting large vCard files is slower and uses more memory than it should. The sweep that only collects which columns exist still cleans every value and then throws the result away. Property names are matched by case-folded comparison against each known name in turn, for every line. On files with CR LF line ends, every value that keeps its trailing carriage return is copied out of the file's text. This defeats a caller that wants to keep values as places in the text. The wanted result is the same columns and the same cleaned values as today, with much less work per line.

Today `LineHandler<Ch>` splits each line at the first colon and computes `value` and `rest` up front. It tries `handlePlainName`, which runs `IsName` against FN, N, ORG, BDAY, NICKNAME, TITLE and ROLE one after another. If none matches, `handleTypeName` trims the part before ";" and runs `IsName` against EMAIL, N, URL, NOTE, ADR and TEL. Every branch except the later address fields passes a fully cleaned view to `emit`: `CleanPlain`, `CleanStreet`, `CleanNote` or `RemoveCarriageReturns`. That happens even when the caller only wants the caption, as in the first sweep of `CollectColumns`, whose handler ignores the value.

I want the caller to say whether values are wanted. `HandleLine` gets a `CellValues` argument, and that selects `LineHandler<Ch, kValues>` at compile time, so the omitted path has no runtime test per cell. `emit` and `emitNumbered` take a callable and only call it when `kValues` is true. Otherwise they hand the sink an empty view. Counters still advance exactly as before, because captions carry the occurrence number. Some parsing still has to happen in the omitted mode. `handleName` emits FirstName only when there are two components, and `handleAddress` emits city and the later fields only up to `count`. So the component cutting stays, and only the cleaning becomes lazy. I also keep `rest_` as a member and derive `value()` from it on demand, rather than slicing both for every line.

For name recognition I considered keeping `IsName` and reordering the checks. Packing up to eight upper-cased ASCII characters into a `uint64_t` and switching on constexpr `Packed` labels is simpler and faster. NICKNAME is exactly eight characters, so it still fits. Anything longer, empty, or holding a character outside 1..0x7E packs to 0, which is no case label, so it falls to `Property::None`. Both paths then feed one `handleProperty` switch. "N" appears in both name tables, just as before.

The `ParametersOnly` check looked at `name.find(';')`. I now scan `key` for the semicolon and reuse that position for the base name. That is equivalent only because `TrimSpaces` strips spaces and never a ";", so I note that in a comment.

`RemoveCarriageReturns` copies into `Scratch` whenever the text holds a CR. The common case is a single CR at the very end of a CR LF line. There I can return `substr(0, first)`, so the value still points into the file's text. That matters for the new `FileCells` elsewhere, which stores a value as an offset and length when it lies within the text, and keeps a copy only otherwise. A CR anywhere else still goes through the scratch copy. TEL used to have carriage returns removed before `handleTelephone`. Now `handleTelephone` wraps `RemoveCarriageReturns(value)` in the lambda it passes to every branch. Because evaluation is now deferred into `emit`, the scratch buffer is still used one value at a time.

Callers need updating. `ForEachCell` and `ForEachCellOfText` pass the choice through, the first sweep asks for omitted values and the second for cleaned ones, and the `TextView` wrapper of `HandleLine` passes `Cleaned`. Tests should pin down several things. With values omitted, the sequence of captions and numbers must equal the cleaned run's. Cleaned values must be unchanged. Names are matched case-insensitively and with surrounding spaces. A nine-character or non-ASCII key is ignored. `ParametersOnly` still rejects a name without ";". A CR LF value comes back as a view into the line itself, and a value with an inner CR is still cleaned.